Selects sent together should be read as their rows arrive, in parts read side by side, and each select should end up as one table. Today a result table cannot take in the records of another table with the same fields, so the parts cannot be joined in order without rebuilding every row. What is wanted is a way to add one table's records after another's last, and to make room for the expected total beforehand. The joined table must read exactly like the same select read whole: texts, numbers, NULLs and other values.

Until now a big result was read in row ranges side by side, because the server's rows were all in memory by then: every range wrote its own rows into one shared Filler. With rows handed over as they arrive, each part probably fills a SelectResult of its own, and these have to be joined in order. A SelectResult keeps two leading rows for names and types, the records from row 2, and a closing row, so there are RecordCount()+3 rows in all. Per cell it has a kind in m_kinds (width is m_fieldCount+1), optional number columns in m_numbers, and a map m_others keyed by row*width+field. Joining must keep all of these consistent.

I will add AppendRecords taking the part by rvalue. Each row's list is moved rather than copied, because copying thousands of rows would cost what the side-by-side reading saves, and the row capacity a part reserved should stay. The closing row is dropped first, the part's records (its rows 2 to count+1) are appended, and then a fresh closing row is added. Kinds are cut back and extended the same way, with kText for the closing row. A number column is kept or created only where either side has one. Growing it by resize fills the gap with zero, which is what a NULL number already holds, and the part's numbers are copied in at the offset. Keys in m_others are moved to their new rows. A table that is not filled, an empty part or a different field count leaves things unchanged. The part is reset afterwards. ReserveRecords reserves rows and kinds for records+3 rows up front, so that appends do not reallocate.

A test should compare every cell of a select read in parts with the same select read whole: data, type and text, NULLs and numbers included. It should also check that TextRows().size() is RecordCount()+3, that a row deep in the table keeps its capacity, and that a select failing part way leaves earlier results untouched.